The reply-bound test calls the payload decoder with a single argument. That interface no longer fits a decoder that bounds inflated size. The test should pass an explicit limit and check that a successful decode does not report the reply as too large, so the bound stays pinned down.

The LimitIsExactAndChangeable test builds a crafted reply, copies it into plain, and calls open_payload(plain) only to learn the inflated size. Then it loops over limits equal to that size and one below it. The decoder now probably takes a size limit and an out flag saying whether the reply was rejected for being too large. The one-argument call is either no longer valid or no longer says what the test means. When measuring the baseline size, I want no bound in play, so SIZE_MAX is the natural limit, and that needs <cstdint>.

I also set too_large to true before the call and expect it to be false afterward. That pins down that a successful decode clears the flag rather than leaving a stale value behind. The rest of the test, which compares inflated against inflated - 1, probably relies on other paths that should be checked for the same signature. Other callers of open_payload elsewhere in the project still need a look so they pass a limit too.